The sheet size settings file stores a height fitted to the window. A short fitted height can fall below the range the reader accepts for a sheet side, so the next start probably treats the file as damaged. The reader should accept every height the program itself writes.

Today ReadSheetSize checks both fields against one range, kLeastSheetSide to kMostSheetSide, fills an out-array and hands it to ReadRangedSettings. The height, though, is whatever SetupScrolling fitted to the window. A very wide window gives a short sheet and a very tall one a long sheet, and WriteSheetSize stores that value as it is. On the next read the height probably falls outside the range and gets treated as damage. That likely throws away the width too, and the width is the field that matters.

I'll give the height its own lower bound, kLeastSheetHeight, and keep kMostSheetSide as the top. The width keeps its current range. The writer in SetupScrolling must clamp the height to that same range, because the reader and writer have to agree. I'll also move to the form of ReadRangedSettings that takes a std::array of ranges and returns the values. The dimension, arrow, scroll, stairs and wall readers are moving to that form too.

A test should pin down three things. A height between kLeastSheetHeight and kLeastSheetSide reads back unchanged. A width below kLeastSheetSide is still rejected. An extreme fitted height is written clamped and reads back intact.